Tests that need to check what an alert says have no simple way to do it. The text of an alert exists only while the alert is on screen, inside the GUI's own loop, while a test's checks normally run after the main loop has finished and the alert is gone. Each test has to work out the timing itself. Tests should be able to queue, alongside their keystrokes, "capture the alert's text, then dismiss it", and also a check that runs just before the next key. Both should keep the typist's existing timing rules.

Right now alert_text() reads active_dialog directly. It returns "" unless alert_showing() holds. Otherwise it joins entries 1–3 with '\n' and adds the visible buttons from entries 4–6 inside " [" and "]". Because alert() empties the key buffer and only exists during a GUI pass, the only useful place to call it is inside a look(alert_showing, …) step, which then needs an ok after it. Tests probably write that pairing out by hand each time, which is easy to get wrong. The give-up diagnostic also calls alert_text() to print the full alert into the failure message.

I'll replace the free function with note_alert(std::string& into). It returns two steps: a look that waits for alert_showing and writes the same formatted text into the caller's string, then ok to dismiss the alert. The formatting stays the same, so any expectations about the text keep their form. The caller's string is captured by reference, so it has to outlive the run. That is fine for a local in the test body that is read after run_main_to_end. I'll also add now(check), a when step whose check always runs and returns true. It covers checks that need no condition, run just before the next key.

With alert_text gone, the give-up message only reports the steps left and the dialog title and appends ", an alert" when alert_showing(). The header has to drop alert_text and declare note_alert and now. Callers of alert_text in tests probably need moving to note_alert. A test should trigger an alert, use note_alert, and assert on the exact string, buttons included, after the run.